The main window's Search, Find Next, Find Previous and Replace commands do nothing yet in the editor. Users need to search the active document, whether it shows a text pane or a table. They also need to repeat a search in either direction, and to replace text with a confirmation before each hit. Their recent search and replace texts should be remembered between sessions.

The main form's header declares only ConnectSearchActions for the search section, so the four search menu actions have no handlers behind them. The text pane already offers SearchReplace with option bits, and ssoPrompt asks OnReplaceText for every hit until it answers raReplaceAll. Nothing connects that event to a window yet, so a prompted replace has no one to answer it. I am declaring one handler per action on the main form: SearhAction1Execute keeps the action's unusual spelling. The handlers sit on shared steps. One is a single search over the active document, text or table, with a separate path for table windows. Another is a prompted replace-all over the text pane. FindAgain takes a direction.

Search and replace histories are kept as AnsiStrings. PutOnTopOfSearchHistory moves the text to the top, and the registry is written only when the history really changes, not on every search. The editor window needs Memo1ReplaceText, connected in CreateTextPane. Because it takes TSynReplaceAction by reference, that enum gets a fixed int underlying type so the window header can declare it ahead. Tests should cover an empty search text finding nothing, a cancel partway through a replace, and no registry write when the history is unchanged.